Drawing console cells as 8 x 8 glyph pixels is written out by hand in more than one place. The renderer has its own copy, and the quality tool has another that keeps cells in its own layout and palette. The quality tool also has no public way to ask which console colour is nearest to an arbitrary colour. I want one shared drawing routine, which can take any palette, and one public nearest-colour query. That way the tools score exactly what the console shows.

Today the header declares console_palette directly. The renderer's render_draw_cells and the quality tool's draw_cells each loop over DISPLAY_CELLS and look up console_font8x8 themselves. They take ink as foreground and otherwise background, and write packed RGB. The quality tool's Cells keeps separate ch, fg and bg arrays with its own palette. So its pictures can drift from the renderer's, and any external converter's output must be copied field by field. I'll add two drawing functions to this header. console_draw_cells writes 0xFFRRGGBB pixels with a pitch, and console_draw_cells_rgb writes packed bytes at 640 x 3 per row. Both take an explicit palette[16][3], so a method whose colour numbers mean other colours can pass its own. The palette declaration moves into console/cell_format.h, which this header now includes, so existing readers of console_palette keep compiling. It probably also carries the data the generator and loader share.

Both callers then reduce to one call, and Cells becomes an array of DisplayCell. I'll also expose console_nearest_colour as a wrapper around nearest_console_colour, documented with ties going to the higher index, which is how detailed blocks pick their colour. A test should compare the RGB drawing against the pixel drawing for the same cells and palette. It should also cover a tie in the nearest-colour query.